The embedded 3D view cannot be navigated with the mouse. A left drag does not turn the view, the wheel does not zoom, and a right click does not open the context menu. Users have to rely on the ribbon and commands to change the camera. The wanted behaviour: a drag orbits about a sensible pivot, and the wheel zooms about whatever surface lies under the cursor, or about the tool point when the cursor is over the tool. The host's mouse bindings should change what these gestures do. Presses that land on the interface stay with the interface.

Right now the render loop in Render::runFrame passes input to the interface frame, records whether keys are captured, and then turns every click that is not over the UI into a SIM_EVENT_VIEWPORT_CLICKED notification. Nothing else reacts to a drag or a wheel over the 3D area. The camera changes only through commands such as applyView. The mouse binding table exists in mouseBindings_, but no gesture in the viewport reads it. That gap is the whole problem: a navigation step is missing, not broken.

I want to put a navigate step in runFrame immediately after the interface has seen the input and set key capture. Placing it there means interfaceFrame_.pointerOverUI() already holds the current frame's answer, so a press on a panel never rotates the camera. The gesture logic itself goes into a view::MouseNavigation object owned by Render. Render only assembles its inputs: the InputState, the bindings, the camera, the time, whether the pointer is over the UI, an optional tool point, and a callback that supplies depth under the cursor. The result reports navigated, fitView or contextMenu. navigated sets redrawRequested_ and lastActivity_, so the idle cutoff in draw does not swallow the motion. fitView applies SIM_VIEW_FIT to sceneBox(). contextMenu routes through SIM_COMMAND_OPEN_CONTEXT_MENU once the menu point has been set, and only when an interface exists and is open.

The pivot needs the depth under the cursor. I could run the id-based Picking pass, but that means an extra draw on every gesture. A gpu::DepthProbe is cheaper: it requests a read at the cursor while the window frame draws and returns the latest sample afterward. The sample belongs to an earlier frame, which is acceptable for choosing a pivot. The timing of the request within drawParts matters. Stock and toolpath draw before the tool in parts_, so I request the probe just before tool_ draws. The depth then comes from the workpiece and the toolpath, never from the tool or the machine. When the cursor is over the tool, the tool point takes priority instead. I pass that point only if there is a frame toolpath, the toolpath is shown, and playback has a move (move >= 0). I convert it through job_.displayFrame() so it lands in display space.

drawParts gets a probeDepth flag that defaults to false. Only the window frame in draw passes true, so other callers, likely offscreen renders, never disturb the probe. cursor_ records the pointer in window pixels, or (-1, -1) when it is outside the window. I expect the probe to discard those coordinates, but I still need to confirm that. On shutdown, depthProbe_ must be released along with the other GL resources, before the context programs are deleted.

The header needs the new members, the navigate and openContextMenu declarations, and the updated drawParts signature. It also needs a const navigation() accessor so tests can read the drag state and the last pivot on the render thread.

A test should use real X events. A left drag should change the view's yaw about the chosen pivot, and that pivot should project under the cursor. The wheel should zoom toward the surface, or toward the tool point when the cursor is over the tool. A press over the interface should leave the camera untouched. A host binding should change what the wheel or a Ctrl gesture does. A right click should open the context menu. A press-and-drag on the timeline should behave as a single gesture and must not orbit the view.